When deleting rows from an order or sheet fails, the window always says "Произошла непредвиденная ошибка: … Строка не удалена." This is true neither for a multi-row selection nor for "delete all", and it calls an ordinary file fault (a full disk, or a working file that has been moved away) unexpected. The message should say plainly that none of the rows were deleted and how many were asked for. A file fault should be reported as a warning with its reason, and the status line should use the plural when several rows fail.

Today RowDel, on a negative result, sets the status to "Строка не удалена." and shows a plain box that calls the error unexpected and adds the same singular phrase. DelAllRows shows the identical text even though it is wiping every row of the document. In both places the count of rows and the kind of failure are ignored. Because the deletion runs as one transaction, a failure means nothing was removed. The honest message is therefore "none of N rows", not "the row".

I'll build the text in one local helper so RowDel and DelAllRows say the same thing. It picks the singular phrase for one row and "Ни одна из %1 строк не удалена" otherwise. If DbFailureIsFileFault holds, it leads with that phrase followed by the reason from errorText. Otherwise it keeps the "unexpected error" opening and ends with the phrase. Each caller also decides the icon: MsgWarning for a file fault, MsgPlain otherwise. In RowDel the count asked for is ids plus enrolled, and the status line follows it. In DelAllRows I take m_model->rowCount() as the count. That is probably right, since the grid shows the document's rows, though it is worth a check.

A test should select three rows of an order, rename the database file away, and press Delete with "Yes" answered. After putting the file back, it should check that two messages were shown. The last one should start with "Ни одна из 3 строк не удалена: рабочий файл базы данных" and carry a warning icon. The status should read "Строки не удалены." and all three SpZach rows should still exist.